Several lines in the open-archive dialog source run well past a comfortable width: the file-type fallback in FileTypeNameOf, the list view's header labels, the "details" action hookup, the tab-split of each entry's text, the column-resize loop, and the signature of Choose. They are awkward in narrow editors and side-by-side reviews, and they do not match the narrower width the rest of the project is moving to. The code should be reflowed to that narrower width, consistently with the other sources, with no change in what the dialog does.

Right now the dialog code is correct but laid out for a wide line. FileTypeNameOf returns the trimmed short description of the spectrum file type on the same line as its `if (spectrumType != 0)` test. The constructor passes all six header captions, "File name:" through "CRC:", to setHeaderLabels across two long lines, and connects detailsAction_ to a lambda that switches views_ to fileListView_ in a single statement. SetEntries builds its QStringList columns by splitting ArchiveEntryText(entry) on a tab in one line, and resizes every column from index 1 up to columnCount() with a loop whose body shares that line. The declaration of Choose fits its two parameters on one line.

None of this is a bug. It is a layout mismatch. The project is narrowing its line width and reformatting sources to match, so this file has to follow. Otherwise it stays out of step with the rest of the code and keeps producing long lines that are hard to read next to each other.

I want the formatter to do the reflow rather than wrapping lines by hand. Hand wrapping would put breaks in slightly different places from file to file, and the next automatic run would undo or redo them. I'll probably check the project's formatter configuration to confirm the new width before running it. The other sources change the same way. Their class access specifiers move to a two-space indent, and long signatures, conditions and calls are broken after a comma or operator, with continuation lines aligned to the opening parenthesis or indented. So what I get here should look like that. In particular, single-statement `if` and `for` bodies that no longer fit move to their own line. They stay without braces, as they are today.

The places that need care are the ones where reflowing could, in principle, change meaning. That can't happen here, but I'll check each one. The header labels must keep the same six strings in the same order, because SetEntries writes into columns[2] and the encrypted tooltip goes on kCrcColumn, and both depend on that order. The braceless `if (spectrumType != 0)` and the braceless resize loop must still govern only the single statement that follows, so the final `return QString();` and `okbutton_->setEnabled(false);` stay outside them. The lambda passed to connect keeps the same capture and body. The Choose signature keeps the same parameter types.

Nothing else in this file needs to change. Whitespace is the only difference, so the function bodies, the QStringLiteral texts and the sizes, such as resize(640, 340), stay exactly as they are. The same reflow is being applied to the comparison dialog, the block-rows model and the import code, so reviewing them together should show one consistent style rather than one-off edits.

A behaviour test has nothing new to pin down. The existing dialog tests should pass unchanged, and ideally they still look up the view by its object name "FileListView" and check the six header captions and the chosen index returned by Choose. The more useful check is a formatting one. Running the formatter again over this file should produce no further changes, which shows that the tree now matches its configuration and that no line here was wrapped by hand.